MIDI clock out today depends on the sequencer reaching every step on time. Each step's clocks are scheduled from that thread, so when it stalls or drops steps, external gear sees missing or uneven clocks and drifts or stutters. The clock should instead run evenly at the tempo by itself, between and across steps, until the tempo changes or playback stops. A Stop should land right after the clock of its own moment, so followers halt cleanly on the grid.

Right now MidiClockOut::Step sends kClocksPerStep individual clocks per step through a single send callback, each at due + stepLength·i/kClocksPerStep. It tracks clocked_ and lastDue_ so that step 1, which falls due together with step 0, does not send the same clocks twice. Stop then goes out at max(now, lastDue_). Everything hangs on Step being called for every step. A dropped step leaves a gap in the clock stream, and the sending thread's timing leaks into what the receiver sees.

I want the output ports to own the clock grid. The callback becomes a Sink with two members: send for single messages, and run(origin, period), which hands over a clock run that goes on by itself. The JACK port can emit it from its process callback, and the ALSA port from its own thread. Start clears stepLength_. Step hands over a new run, and records origin_ and stepLength_, only when the step length differs from the one in force. Equal steps, and dropped ones, therefore need nothing. This also covers the step-0/step-1 case without lastDue_ bookkeeping.

Stop can no longer look at a last-sent clock, so it works out the step containing now from origin_ and stepLength_. It sends at the later of now and that step's last clock. If no run has started, or now is not past origin_, it sends at now. On the port side, a Start or Stop must end the run in force. Tests should check that the clocks of a run are evenly spaced within about a millisecond while the sender is idle. They should also check that the Stop shares the frame of the last clock, that nothing follows it, and that a new Start ends the previous run so a later run takes over from its origin.